The server only answers a page's message when it comes over a live page connection. Nothing else can ask a page kind what it would answer to a given message for a given key, so tests and other callers have to open a real connection just to run one kind's message handling. The wanted outcome: give a kind name, a key and the raw message, and get back the same answer a connected page would receive, or nothing. The server's page workers should also start the same way as every other background thread in the app.

Today `OnPageMessage` does everything in one place. It parses the message and keeps it only if it is a JSON object with a string `event` and, if present, an object `data`. It reads the client's current `PageKind` from `c->described`, calls `onMessage` with the connection's key, and passes any answer to `Answer`. The rules for what counts as a valid page message are sound. The problem is that they can only be reached with a `Client` that has a connection. Nothing can ask a kind what it would say without building one.

I'll move the decision into a member, `AnswerFor`. It takes the kind, the key and the raw message and returns an optional `PageAnswer`. `OnPageMessage` shrinks to reading the described kind and the key, then calling `Answer` with whatever comes back. A new public `Server::PageMessage(kind, key, message)` finds the kind by name, calls the same `AnswerFor`, and returns the answer wrapped by `Envelope`, or an empty string when there is none. Both paths share one function, so a connected page and this entry point cannot drift apart in which messages they accept. I could instead fake a `Client` or expose `OnPageMessage`, but both would drag the connection into a question that has nothing to do with one.

The lookup follows how kinds are registered: the name goes through `AsciiLower(TrimSpace(kind))` and is looked up in `impl_->kinds` under a shared lock on `impl_->mu`. I take only the `shared_ptr` under the lock and call the handler after releasing it, so a slow or re-entrant `onMessage` never runs while holding `mu`. The null checks move to the front of `AnswerFor`: no kind or no `onMessage` returns nothing before any parsing. For a connected page this only changes the order of the checks, not the result. An unknown kind, malformed JSON, a non-string event or a non-object `data` all give an empty string. A missing `data` still reaches the handler as a null `json()`, as it does now. I should check that `Answer` sends the same envelope that `Envelope` builds, so the returned string matches what the page would actually receive.

The second part is threads. Page workers are started with `emplace_back` on a `std::thread` vector, and `PageWorker` calls `applog::PrepareThread()` itself. Other files are moving to `core::StartThread` from `core/task_group.h`, which returns a `std::jthread` and probably does that preparation for the caller. So I switch `pageWorkers` and the local vector in `StopPageWorkers` to `std::jthread`, start workers through `StartThread`, drop the `PrepareThread` call, and replace the `applog/crash.h` include with the task group header.

A `jthread` joins itself when destroyed, so I need to re-read `StopPageWorkers` to confirm its explicit joins still make sense and nothing is joined twice. The comment there matters: the owner must still hold `Impl`, so that no worker ends up destroying the vector it sits in. With jthread that mistake would become a self-join that still ends in a terminate, so the ownership rule needs a fresh look.

Tests should pin down several cases through `PageMessage`:
- an unknown kind, and a kind without `onMessage`, give an empty string;
- the name matches despite case and surrounding spaces;
- a non-object message, a missing or non-string event, and non-object data give an empty string;
- absent data reaches the handler as null;
- the key is passed through unchanged;
- a valid message returns exactly the envelope a connected page gets for the same input.

The existing websocket tests for page messages should keep passing unchanged.